Drawing a repeated texture whose source rectangle runs past the texture's edges, such as a backdrop scrolled by moving its source a fraction each frame, goes wrong. Each frame the source is cut into different sub-regions of the texture. Each one is scaled separately, so every frame asks for new pre-scaled pictures. Memory fills to the cache budget and the work is redone constantly. A scrolling repeated band should look the same as the texture tiled at the draw's scale, with one scaled picture of it reused however far it has scrolled. Rotated draws need not change.

In DrawTexturePro, once the empty cases are rejected, the source is split with ForEachPiece into pieces along the texture's repetitions in y and x. Each piece is a sub-rectangle of the texture and gets its own scaled copy. When the source slides by a texel or a fraction, every piece's texture rectangle changes. The pre-scaled picture cache keys on the region, so each frame is a new region and a new picture. The old memory test scrolls a band twice its texture's width with exactly this pattern, and it only passes because the cache has a byte bound. The pieces also land on different texel boundaries each frame, so the scaled output drifts.

The fix is to draw what REPEAT wrapping actually shows: the whole texture tiled at the draw's scale, seen through the quad. I will add a Wraps test that checks whether [start, start + length) crosses a repetition edge, comparing floor(start/size) with ceil((start+length)/size) - 1. A source lying inside one repetition, or exactly covering one, does not count as wrapping and keeps the existing path. That covers the sliding-within-texture case, which still makes new regions, so the old test becomes a sliding-region test. ForEachRepetition visits every whole repetition the interval touches, as a Piece offset from `start` that can reach past both ends. DrawRepetitions places each tile with PlacePiece, which probably maps source offsets into quad coordinates and handles the flips. It then draws the tile with the full texture as source. Since every tile is the same region at the same size, the cache keeps one picture.

Because the tiles overhang the quad, they have to be cut to the quad's covered pixels. That needs a clip parameter on CopyTexture, defaulting to nullptr so other callers are unaffected. SDL's software scaling blitter fits a clipped scaled copy's source to the clip, which shifts texels. So when a clip is given, a scaled copy goes through the pre-scaled picture even with prescaling off, and the clip only cuts. That in turn means CopyPrescaled needs the shown sub-rectangle, and BlendPicture needs to blend a `part` of a picture rather than the whole. I also set the renderer clip rect for the renderer fallback.

I leave rotation alone: a rotated tiling can't be cut by an axis-aligned window, so rotated draws keep ForEachPiece. A source far larger than the texture could produce huge tile counts, so I cap tiles at kMaxPieces just like pieces. Negative source sizes are handled by taking fabs for the lengths while the flips come through flipX and flipY.

A test should scroll a repeated texture by its source across many frames, scaled up, and check that PrescaledBytes stays at one picture's worth instead of growing toward the budget. The pixel-comparison tests that run with prescaling on and off should still match for wrapped draws.